In the main-number distribution chart of the trend analysis, the pattern marks of a row change depending on how many rows are visible and where the visible window ends. A run that continues below the last visible row loses or changes its code. Marks should depend only on where the visible range begins, so scrolling or resizing does not change them.

Today markMatrix builds its DrawnBlock from two rows before `first` to one row after the end of the range, clipped to the chart. The combined rules look at runs of drawn cells, so a run that goes on past that extra row is cut off. Its code then depends on the height of the window: a taller or shorter view gives different marks for the same row. The fix is to make the block a fixed number of periods, kMarkBlockPeriods = 44, starting at blockFirst. It still reaches at least end + 1 when more rows are asked for, and it is clipped to chart.rows(). A fixed length keeps the matrix small for scrolling, which avoids computing the whole chart. The trade-off is that marks now follow the start of the range, and I document that in the header.

Edge cases: first near 0, where blockFirst is clamped to 0. A range near the bottom, where the chart rows clip the block. More than 41 visible rows, where end + 1 wins. Tests should check that the same `first` with different counts gives the same marks for the rows they share. They should also check a long run crossing the old end + 1 boundary, and the clamping at both ends of the chart.